On PAL, the lazy picture unit can disagree with slow lockstep about the sprite overflow flag. When a program switches to 8x16 sprites early on line 270 and every sprite's Y is 255, lockstep sets the flag from line 270's evaluation alone, and status reads then see it. The lazy path probably misses this, so its frames diverge. The existing refresh-line test only covers the flag from line 265 and $2004 writes. I want lazy mode to match lockstep here, and I want a test that pins down the line-270 case and proves it is not vacuous.

The current test, PalRefreshLinesSeenByStatusReadsAndSpriteWrites, runs one image, pal_refresh_status_and_oam_writes, for 12 frames at phases 0 to 4. It runs once under HW_SLOW_LOCKSTEP and once with the lazy default, and requires first_difference of the frames to be SIZE_MAX. That image covers an overflow flag set on the first refresh line and $2004 address steps on those lines. It does not cover the last line that tall sprites reach, and it does not cover a unit that is sitting on that line when the program acts.

Here is the case I care about. Sprites whose bytes are all 255 are never in range for 8x8 on the refresh lines, because the evaluation compares the whole line number. With 8x16 they are in range up to line 270. So a $2000 write that selects 8x16 early on line 270 makes that line's evaluation the only one that sets the flag. The write itself forces the lazy unit to catch up to that point. My suspicion is that the lazy path then treats line 270's evaluation as already done, or runs it with the sprite size from before the write, so a later status read never sees the flag. Lockstep does see it. That fix lives in the picture unit code and still needs a careful look. The test has to pin the behaviour down whatever the fix looks like.

I'll build a dedicated NROM image rather than stretch the existing one. Its reset code waits for vertical blank twice and fills $0200 with 255. It waits for vertical blank again so the DMA ends before line 265, then sets OAMADDR to 0, runs sprite DMA from page 2, and turns NMI on. The main loop reads $2002 into a ring at $0300,X. It counts reads with bit 5 set in a 16-bit counter at $11-$12. The NMI saves registers and selects 8x8 sprites, so lines before 270 see short sprites. It then burns about 3,050 cycles in a nested DEX/DEY loop plus twelve NOPs and writes $A0 to $2000 early on line 270. Rendering stays off throughout, matching the refresh-line scenario.

The timing is the fragile part. If the delay lands the write on line 269's evaluation or past 270's, the flag either comes from the wrong line or never gets set. Then both modes would agree trivially and the test would prove nothing. So after each lockstep run I check that the counter in hw.ram[0x11] and hw.ram[0x12] is non-zero. That check only applies to the new image. The old image doesn't keep such a counter, so I'll carry a per-image flag for it.

Running across phases 0 to 4 matters because the CPU-to-PPU alignment shifts where the write lands within the line. Every phase must both set the flag under lockstep and match under lazy. Failure messages will carry the image name as well as the phase so it's clear which scenario broke.

The test is restructured as a table of images, each with a name, its ROM and whether it counts. Both images get looped over the same five phases with the same comparison, so the existing line-265 and sprite-write coverage is unchanged. The new image's vectors point NMI and IRQ at the handler at $C047 and reset at $C000, using nrom_image like the neighbouring helpers. The comment above the test should now mention line 270 and the unit sitting on it.